When rows reach a line list after a quiet frame, they are still not drawn in the call that adds them. The flush waits for a queued pass of the event loop, and then the paint waits for another pass to handle the update request. A reply to a command should appear at once. Every extra event-loop pass for a frame also costs wake-ups while a stream is pouring in. The wanted behaviour: the first row after a quiet frame is shifted in and painted right away, and the rows that follow within the frame are shown together at the next frame.

Today PendingRows::Add counts the row. Unless a flush is already queued, it either calls Queue, when the frame is up, or starts the latest_ timer. Queue stops the timer and posts Run to the context object with a queued connection. The timer's timeout also goes through Queue. So even the "at once" case waits one pass of the event loop, and the constructor needs a QObject context just to carry that queued call. On the list side, ShowPendingRows shifts the viewport and catches up the scroll bars. The actual paint is left to the UpdateRequest that the shift posts, which costs yet another pass.

I'll drop the queue entirely. Add calls Show directly when the frame is up or the clock has gone backwards (since < 0). Otherwise it starts the timer if it isn't already running. Show stops the timer and then does what Run did. The timer connects straight to Show, and the context argument goes away, both from the constructor and from TLineListBox's initializer. To make the first frame really immediate, ShowPendingRows sends the window's posted UpdateRequest at the end. I'm not keeping a queued mode as an option: it would bring back the context lifetime rule for no gain. The header comment and the invariant should say that while rows are due the timer runs, and Drop's comment no longer mentions a queued flush.

The tests change with this. Arrivals loses its QObject. Rows of one pass now show the first row at time 0 and the other two at the frame, at 80, together with the row that comes then. The dropped-rows test shows a row at 0, then a row at 10 that waits and gets dropped. After waiting twice kLatestMs, only the first showing is seen and nothing is pending.